The render command now needs a way to print a shell completion script (`--completion bash|zsh|fish`). For that script to be useful, it has to offer the valid values of the card settings, not just the option names. Today a setting row only knows how to check a value and how to describe the accepted ones in a sentence, so nothing can list them.

After `--theme`, `--font`, the size option, the page-marks option or `--split`, a shell should offer exactly the values the parser accepts. The list must come from the same place as validation so the two cannot drift apart.

Each setting row today is built around a `take` function that validates and stores a value, plus a `text` function. `choice` gets a predicate (`Themes::isKnown`, `Fonts::isKnown`, `isPageMarks`) and a function that builds the "expected" message (`Themes::idList`, `Fonts::idList`, or a fixed sentence for page marks). `isPageMarks` is three literal comparisons. `sizeRow` checks against the presets. `split` hard-codes "auto" and "headings" inside its `take`. None of these give back a list of values a completion could offer. The `idList` functions produce a message, not separate words.

I want each row to carry its own list of values, as a function that returns a vector of strings. The completion script, and perhaps help, can then walk the same table the parser uses. The alternative is to write the value lists into the completion generator. That would duplicate every catalogue and leave the completions stale the first time a theme or preset is added. A function rather than a stored vector keeps the catalogues from being read until a completion actually asks.

For theme and font, `choice` takes one more argument. I'll write a small template, `idsOf`, that takes a catalogue's `all()` function pointer and collects each item's `id`. Size should offer the ids from both `Presets::all()` and `Presets::more()`. That matches how the run's new `--list-sizes` answer walks them, and probably how the size row accepts them, though I should confirm that `sizeRow`'s check covers both lists. For page marks I'll turn the three literals into one static vector, `pageMarks()`, and have `isPageMarks` search it. Validation and completion then share one source. `split` gets "auto" and "headings" as its words.

`scaleRow` is numeric and gets no words. The toggles are switches that take no value, so they need none. That means `words` can be empty, and whoever reads it must check before calling. The `Row` struct, probably `CardSettingRow` in a header, needs the new member. One edge case matters for the completion script rather than here: "01 / 12" contains spaces, so bash, zsh and fish completions must quote or escape it. That still needs a look in the completion code. The "expected" message for page marks stays a hand-written sentence, so it could still diverge from the list in wording, but not in what the parser accepts.

A test should take every setting row that has words and feed each word to `take` on a default `CardSettings`. No word may return a problem, and each must round-trip through `text` where that applies. This mirrors the new run-option test, which parses every flag and word from its table. For page marks, it should also check that a value outside the list, like "neon", is still refused.